The source is formatted inconsistently. Many lines run well past the width the rest of the project keeps to, trivial function bodies are crammed onto one line in some places and not in others, trailing comments are padded by hand, and include lists are not in order (the test helper's "instruments/sampler.h" include sits above the engine headers). I want every source file, including the test helpers, laid out by one consistent set of rules, with behaviour left exactly as it is. That way reviews show only real changes and nobody has to argue about line breaks again.

Right now this test helper header in Orv::Testing holds lines that go far past the width the rest of the code keeps to. Examples are the loop over Effects::Filter::kLowWeight to kPeakWeight with its setParameter call, the Sampler construction from bank.findSample, the kSustainLevel and kVolume calls with inline ternaries, and the NoteEvent push in randomSong. The small draw helper has its whole body on one line. The includes are mostly alphabetical, but "instruments/sampler.h" sits between "effects/reverb.h" and "engine/sequencer.h". Other files have the same problems: long throw messages in the score encoder, long switch cases in Track::renderBlock, hand-aligned comments on the MIDI constants, and a one-line noteName table.

The cause is simple. No tool enforces a layout, so each edit followed whoever wrote it. I don't want to fix this by hand. A person reflowing code brings in new inconsistencies, and the drift comes back with the next change. The better way is to set the rules once: a fixed column limit, no function bodies on one line, sorted includes, and short case labels kept on one line only when they fit. Then I run the formatter over every source file in one pass and change nothing else. A more lenient configuration, such as a wider limit or allowing one-line bodies, would create less churn today. But many lines are already over any sensible width, so I take the churn once and get a stable result.

The main risk in a pure reformat is a change I didn't mean to make. Moving whitespace and line breaks inside an expression keeps the tokens and their order the same. So the sequence of draw(random) calls in these random generators stays the same, and the seeded songs, tracks and effects they build stay the same. The one reorder that is not whitespace is the include sort. Moving "instruments/sampler.h" after "engine/song_stream.h" means the engine headers no longer get whatever that header would have brought in before them. They probably include what they need themselves, but I need to check that they still compile on their own. The same check applies to any other file whose includes the formatter reorders.

Comments need a look too. The hand-padded trailing comments on kMaxDelta and kBridgeEventType get re-aligned, and that is fine. But the formatter must not re-wrap a comment in a way that changes its meaning. Long string literals, like the MidiFormatError tempo message, are split only between adjacent literals that were already separate, so the text of the message stays the same.

This has to cover the whole project, not just this header, or the inconsistency just moves somewhere else. That means the engine sources, the MIDI import code, the score encoder and the tests. The configuration should live in the repository so editors and any CI check pick it up. New code should be checked against it from then on.

For verification, there is no new behaviour to test. What matters is that nothing moved. The project should build without warnings that weren't there before. The existing test suite, including the randomized render tests that depend on setUpRandomTracks and randomSong, should pass with the same seeds and produce the same output. A formatting check that fails on any file out of layout is what makes the result last.